When the file revealer cannot open the containing folder, it prints the failure straight to stderr with fprintf. That bypasses Qt's logging, so the message cannot be filtered, redirected or captured per area. It should go through the project's categorized Qt logging, like other modules are moving to.

In FreedesktopFileRevealer::revealFile, the openFolder lambda calls the shared UrlOpener. When openUrl returns false, it writes "[reveal] cannot open …" to stderr with std::fprintf and qPrintable. That is the only reason this file includes cstdio. Other parts of the codebase (ui, session, workspace) are switching such prints to qCWarning with a per-area category. So the platform code should do the same through its own category, platformLog, which comes from platform/platform_log.h. That header probably still needs a look, and may need creating along with its category definition and build entry.

I keep the "[reveal]" prefix and use noquote() so the URL string prints without quotes, close to the old text. Streaming the QString directly also avoids the local 8-bit conversion that qPrintable did. After that, cstdio can go. A test could install a message handler or use QTest::ignoreMessage on the platform category with a failing opener, to check that the warning appears with the folder URL.